The PNG output tests are split three ways, and the split leaves gaps. Only the round-trip test runs the file through every reader we trust. The dpi test checks many dpi values, but only through our own reader. The large-picture test proves that output spanning several IDAT chunks decodes, but only through Qt's decoder, never libpng or ImageMagick. I want one test in which each kind of picture, including a barely compressible one large enough to need more than one data chunk, comes back exactly through every reader, with its own dpi.

Today the file has three PNG tests. EveryReaderGetsThePixelsBackExactly loops over the colour, grey and bilevel cases from cases(), always writes at 300 dpi, and checks the signature, our readImageFile result, libpng and, when it is installed, ImageMagick. DpiIsStoredForEveryKindOfPicture rewrites each case at 1, 72, 600 and kMaxDpi and checks the dpi only through readImageFile. LargePicturesSpanSeveralDataChunks encodes 1024 by 1024 noise, walks the chunks with qFromBigEndian to count at least three IDATs, and decodes only through QImage::fromData.

The weak spot is the multi-chunk path. Splitting deflated data across IDAT chunks is the part of the encoder most likely to break a stricter reader, and it is exactly the part libpng never sees. libpng checks every chunk's CRC and the zlib Adler-32, so it is the reader I most want on that output. The dpi values are also only checked against our own reader, and only at one dpi per round trip in the main test.

Rather than bolting libpng and ImageMagick onto the other two tests, I am folding everything into one table-driven test, renamed to EveryReaderGetsThePixelsAndTheDpiBackExactly. Case gains a dpi field, and each case gets a different value: 72 for colour, 600 for grey, kMaxDpi for bilevel, and 1 for a new noise case. That spreads the four dpi values across the kinds instead of taking the full cross product. I accept that trade because each extreme, 1 and kMaxDpi, is still written and read back once, and every case now goes through all readers. The table becomes a local array inside the test, so cases() and its std::vector go away. The hand-written chunk walk goes too, so QtEndian is no longer needed. I also include string, which the file probably uses for the std::string it builds for failure messages.

For the noise case I am choosing a size that is just big enough. At 700 by 600 RGB, each row is 2101 bytes with its filter byte, about 1.26 MB in total. Noise barely compresses, so the deflated stream should stay above kIdatChunk, which is 1 MB, and split into two IDAT chunks. The old 1024 by 1024 picture made at least three chunks, but it costs more time in every reader, ImageMagick included, and two chunks already exercise the boundary between chunks. The seed 11 stays, so the output is deterministic. The 700 width also leaves an odd byte count per row. The bilevel case keeps its odd 301 by 203 size, so its rows still end in a partial byte.

In the same piece of work the encoder's compressor handle moves from a unique_ptr with a hand-written CompressorFree deleter to the project's Owned wrapper, with libdeflate_free_compressor as the release function. The null check after allocation and the compression itself are unchanged, so the PNG output should be unchanged too. This test is what confirms that.

The test has to pin down several things for each case: the exact pixels from readImageFile, libpng and ImageMagick; the stored dpi equal to the case's own value, not a fixed 300; the bilevel flag; and the PNG signature. The comment on the table records that the noise case is there for the split across IDAT chunks. Its size margin over 1 MB is what keeps that true.